Every window lays out its contents below the title strip, so each one asks the window frame class for the strip's height. The resize grips do this too, and so does the on-screen clamp. Code that only needs the number should be able to get it from the shared theme settings, without depending on the frame class.

Today the strip height is a static member of WindowFrame, kStripHeight, set to 20. The stats viewer's kTop is that height plus 6, and ShowMenu drops the menu at that y so it sits just under the strip. Several other windows derive their top offsets the same way. The resize-grip code includes window_frame.h only for this constant, which ties a geometry-only helper to the whole frame widget. The height is a fixed metric shared by every window, so it belongs in theme.h next to the colours, as a namespace-level inline constexpr.

I'll delete the member rather than keep an alias, so nothing keeps using the old name. That means every use must switch in the same change. That covers WindowFrame's own FollowWindowWidth, KeepOnScreen, the grips, the dialogs and the usage comment in the frame header. Files that didn't include theme.h need it added. The grip file can drop its window_frame.h include. The value stays 20, so the layout shouldn't move; a build and a look at a window or two is enough to check that.